The edit window's preview only shows a still picture. Brightness, saturation, hue, flips and aspect ratio are applied to that single image, and the text and image overlays appear only as labels placed over it. Users cannot see how the task will really look in motion, with its overlays, crop and audio choice. The preview should play the source itself, with every picture setting, overlay, crop frame and audio channel choice applied to the frames and the sound as they play. Slider changes should show at once, and dragging the crop frame or the markers must not lock up the window.

Today everything goes through RenderStill. It takes rawStill_ and builds a TStillLook from the flip, negate, rotation and the three picture values. It runs AdjustStill, scales the result into ScreenPreview for the chosen AspectRatio, and derives VideoR from where the pixmap lands. Whenever that rectangle moves it resets layoutTags_ so the frame and markers follow. UpdateMarkerLooks draws the overlay bitmap and the styled text into the marker labels at the picture's scale, so the markers stand in for the overlays. All of this is a picture of one moment, and the video, frame and audio hooks have nothing to work on.

With a real player, FFPlayer1, owning the preview, the picture area comes from the player. VideoR should be taken from FFPlayer1.DisplayRect() once the file opens, unless the layout tags already place the frame. If the source has no video, or the tags cover frame, text and image, there is nothing to lay out. The markers become plain frames sized as the overlay will appear on screen. I get that size from the bitmap size or OverlayTextSize, scaled by the ratio of VideoR to vw_/vh_. The overlays themselves are drawn into the frames by the video hook. Visibility checks now ask whether VideoR has area, not whether a still exists.

The settings split three ways by how the player takes them. Brightness, saturation and hue can go to the running "hue" filter as commands, and only while the player is opened, so the sliders act immediately without a restart. Rotation, vertical flip and aspect ratio are fixed when the player opens. For those I emit PreviewRestartRequested, and only when the window is visible, since loading a task before showing starts the player anyway. The rest is read by the hooks on the player's threads: horizontal flip, negate, both overlays with their times, transparency and alpha, the text font and colour, the crop frame and MouseCroping. So I keep a hook_ state copied from the controls under FLock, and refresh it from every control that feeds it. The overlay bitmap is converted to RGB32 only when its cacheKey changes, so each sync does not reconvert it. Overlay positions go into picture coordinates through MarkerToPicture once a picture exists, and fall back to the spin boxes before that.

The locking needs care. PlaceFrame now takes FLock and updates hook_.Frame. The press path in PictureMouseEvent already holds FLock, and std::mutex is not recursive. So that path, and the drag path that got the lock by try_lock, must use a variant that assumes the lock is held. When the frame hook has the lock, the drag step is skipped rather than waited for, so a drag step never blocks on a player thread. Marker drags likewise write ImageAt/TextAt inside their try_lock section. On plain mouse moves I call PlaceFrame only when KeepFrameInside actually changes the frame, so FLock is not taken on every move.

Other places must follow. The header has to describe the player and the hooks' threading. The now-unused still grabber and FontOf helper go from the window's main source in favour of the shared overlay font helper. The style for ScreenPreview gives way to the buffering cover. The audio channel index is stored for the audio hook, and SyncHooks also reassigns the three hook flags on the player.

A test should play a generated source whose left half is grey and right half white, with stereo sound. It should check the shown picture's grey levels after slider commands, flips and negate, and that overlays and the crop frame are drawn in. It should also check that a channel is silenced, that play, pause and return to start behave, and that an unopenable source and closing the window mid-play do not crash.